The same fourteen-entry table that maps each save-file list (in Layout::list order) to its record kind is copied by hand into more than one test helper. If the list order or record set changes, every copy must be edited in step, and a missed one silently checks the wrong record. There should be one authoritative mapping, kept beside the layout it describes.

Right now everyFigureAtTheTop builds a local listRecord array of fourteen SAVEREC_ constants, reads each list's int32 count from base at L.list[i], and pushes a block at L.list[i] + 4 with that count. The targets helper elsewhere keeps an identical local array and uses it to pick the record size through saveRecordFields and the record kind for the entry-1 and last-entry targets. Both arrays only mean anything relative to the order in which the layout walk in savefixture records the list offsets. That walk already keeps its own LIST_SIZES table in the same order.

So I put the mapping in savefixture next to Layout as LIST_RECORD, with a comment tying it to Layout::list, and have both callers index it with the same i. The loop bounds stay at 14. Behaviour should not change: the values and their order are the same as in the old local copies. The existing tests that use these blocks and targets should keep passing as they are. A small check that the LIST_RECORD order agrees with the LIST_SIZES order (via saveRecordFields sizes) would probably be worth adding to catch drift.